The field-projection setter on the data set rolls back a failed open with a catch-all-and-rethrow block. Other cleanup-on-failure spots are moving to a declared-then-dismissed cleanup style. This one should follow suit, with identical behaviour: a projection that cannot be opened is dropped and the data set reopens on its own cursor.

Today `SetFieldProjection` closes the data set, marks `FieldDefs()` as not updated and calls `Open()` inside a try. On any exception it closes again, clears `shared_cursor_`, resets `shared_cursor_owner_`, marks the field defs not updated, reopens and rethrows. The logic is right, but the rollback sits after the action, far from the reason for it. It also uses a different shape from the other cleanup-on-failure sites that are being converted. I keep the same rollback steps in the same order, register them before `Open()`, and dismiss them once `Open()` returns. A short comment states the intent, and the success path stays untouched.

The edge case is the fallback `Open()` throwing. In the catch block, that exception simply replaced the original one. Run from a guard during unwinding, a throw could terminate. I still need to check how the guard's destructor handles exceptions. This file probably also needs the guard header included, which I will confirm. A test should pin down three things. A failing projection leaves the data set open and unprojected, with no shared cursor. The original exception still reaches the caller. A successful projection does not trigger the reopen.